The sources follow no single layout. In the PNG/JPEG encoding code, trailing comments sit one space after the code, braced initialisers have no inner spaces, a one-statement helper is spread over four lines, and long expressions break with the operator at the end of the line. Other files differ again, for example in how function braces and `case` labels are placed. Every file should follow one consistent formatting style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour and output must not change at all.

Right now this encoder file has its own habits. `jpegFail` is a four-line function whose body is a single `std::longjmp` call. The closing namespace comments, the IHDR bit depth and colour type comments, the PNG filter comment and the grayscale comment all sit one space after the code. Initialisers such as the PNG signature array, the `tRNS` bytes, the `JSAMPROW rows[1]` array and the value-initialised `cinfo` and `err` are written tightly. Long expressions, such as the luminance sum in `EncodeJpeg`, wrap with the `+` left at the end of the line. Other files in the project use still other layouts: some put function braces on the signature line, and some keep `case` labels and their statements on one line. There is no bug here. The cost is noisy diffs and constant small style edits in review.

I want one layout applied mechanically everywhere, not fixed by hand file by file. A formatter run across the tree gives the same result every time and can be repeated, and hand edits would drift again. The style I am settling on works like this. It keeps short function bodies on one line, so `jpegFail` collapses. It puts two spaces before trailing comments and spaces inside braced initialisers. It breaks long expressions before the binary operator, places constructor initialiser lists on their own line, and gives each `case` statement its own line. In this file the visible effect is limited to whitespace and line breaks.

The main risk is a reflow that changes meaning, so I need to check the few places where tokens move. The luminance expression in the grayscale branch is the one to read carefully. The parentheses must still group the three weighted channels plus 500 before the division by 1000, and the result must still be narrowed to `std::uint8_t`. The new line breaks do not touch the parentheses, so the arithmetic is unchanged. The `crc32` call in `AppendPngChunk` keeps the same arguments: the pointer to the chunk type and data, and the length from `body` to the end. The `putBE32` call keeps wrapping that value. Writing `jpeg_compress_struct cinfo {}` with a space is still value-initialisation, so the zeroed struct that libjpeg expects before `jpeg_std_error` is unchanged.

The unbraced `if` followed by a `for` in the grayscale path matters too. The formatter re-indents the continuation lines, but the statements it controls stay the same. The loop body is still the single assignment, and `jpeg_write_scanlines` still runs on every scanline whatever the grayscale flag is. The comment attached to that `if` stays on the same line.

This is not just a one-file change. The same formatting pass has to reach the bitmap code, the HTML exporter and the XML escaping code so that the whole project matches. Any formatter settings probably need to be committed with the reformat, so that later edits keep to the same style. It is probably worth telling contributors so that open branches can be rebased and reformatted.

For testing, nothing new should be needed, but the existing checks have to pin down that the output is identical at the byte level. The PNG tests should cover the signature, IHDR and `tRNS` contents and the chunk CRCs. The JPEG tests should cover both the colour and grayscale paths and the one-pixel-high case that is padded to a height of 2. The project must build without new warnings. Encoding a fixed bitmap before and after the reformat, and comparing the bytes, would confirm there is no behavioural drift.